Back-office grids can't show a discount column as a percent ("12.50 %") and still let people edit the bare number, because the editor opens with exactly the displayed text. Text columns also accept more characters than the database field holds. Both are needed for editable discount and name columns.

Today QueryModel::data answers Qt::EditRole with Text(row, column), which is the same formatted string the cell shows. For a percent column that would put "12.50 %" into the editor, and the save hook would then get text with a suffix it can't parse. I'll add a PercentValue(decimals) formatter alongside Number and an optional editFormat on QueryColumn. When editFormat is set, EditRole formats the raw row value with it. Otherwise it keeps returning Text. I prefer this to stripping the suffix in each save hook, because the column table already owns the formatting. A NULL value gives an empty string, following the same pattern as Number.

For length, QueryColumn gets a maxLength, where 0 means no limit. The Grid installs a delegate that sets it on QLineEdit editors, which needs a ColumnAt accessor on the model. Tests should check that EditRole for a Number(3) price gives "1.000". They should also check that a percent column opens as the plain number and saves through the hook, and that the name editor stops at 30 characters.